The RegalEdit test suite contains a rubber-band test that fixes the exact one-pixel boundary at which a spine or a board counts as enclosed, and the exact rectangle stored afterwards. That boundary rule is no longer something the suite should guarantee, so the test should go. The remaining rubber-band coverage, such as the Ctrl/no-Ctrl state test, should stay intact.

RubberBandMarksWholeObjectsWithTheirEdges writes kList, places Alien at at(100, 50), Brazil at at(120, 60) and Casablanca at at(300, 300), adds a board "100#170#50#0", and then drags five rectangles. For each drag it asserts which movies are marked, whether board 1 carries R::BrettMark, that the canvas hides the selection frame afterwards, and that canvas()->markierung() equals QRect(from, to - QPoint(1, 1)). The first four cases are built in pairs, one reaching the object's right and bottom edge and one a pixel short, so the test pins an inclusive-edge convention and the board's thickness rule. It also ties markierung() to that exact off-by-one rectangle. I want that convention out of the suite's guarantees. Rewriting the cases to a new convention would only trade one pixel-level promise for another. I drop the whole test rather than loosen single assertions, because every case depends on the same edge rule.

I leave RubberBandStatesWithAndWithoutCtrl alone, and kList stays because that test still uses it. The at() helper may now lose its last caller. I still need to grep the file for other uses before deciding whether it stays, so the build does not warn about an unused function. Other tests may also depend on this edge behaviour and need a look. Once the test is gone, the suite should still build and pass with the remaining rubber-band tests unchanged.